The drug entry editor decides what each control does by matching control names inside four separate overridden handlers for clicks, text edits, toggles and list picks. The rules are spread across the class and kept apart from where the controls are created. The toggle rule reacts to any name that starts with "Check". Adding a control means editing several places.

I want each control's reaction stated once, next to where the editor builds its form, in the same style as the other editors. The user-visible behaviour should stay as it is today.

Today `OrrxUsaEditor` overrides `onClick`, `onTextEdited`, `onToggle` and `onPick`, and each returns whether it handled the name. `onClick` catches "Command15" and the two drug-stepping buttons. `onTextEdited` marks page 2 for department boxes through `isDepartmentBox(name, DepartmentCount)` and calls `Drug_Modifyed` for non-choice drug page fields, using the helper `isDrugPageBox`. `onToggle` calls `Drug_Modifyed` for any name beginning with "Check". `onPick` looks the name up in `drugEntryPageTable()`, skips anything that is not a choice, and then runs `choose` and redraws the page.

The trouble is that the mapping from control to action is rebuilt on every event by string tests. These tests are looser than the set of controls the constructor actually adds. The constructor only creates `checkBox(1..DepartmentCount)`, but the prefix test accepts any "Check…" name.

I'll register one handler per control in the constructor, right after `addPageControls`, the checkbox loop and the first `showDrugPage`. I'll use the same per-control registration the drug library and protocol editors move to. Department boxes mark page 2, and checkboxes call `Drug_Modifyed`. Each table field gets a handler chosen by its kind, so choice lists go to a small `chooseUnit(list)` and everything else calls `Drug_Modifyed`. "Command13" and "Command14" go to a `stepDrug(±1)` that keeps the old `currentDrug_` arithmetic and the `ActDrug_Restore` call, and "Command15" still runs `Command15_Click`. I could keep the overrides and just tighten the string tests, but that still leaves four parallel dispatchers to keep in sync. Walking `drugEntryPageTable()` once in the constructor also makes `isDrugPageBox` unnecessary.

The header loses the four override declarations and gains the two private helpers. I still need to check how the base class routes an event to a registered name, and whether a name can be registered only once. I also need to confirm that registering by name alone is fine when a field in the table is both edited and toggled.

A test should cover several things. Editing a department box marks page 2, and editing a text field marks the drug modified. Toggling Check1 through Check`DepartmentCount` marks the drug modified. Picking a choice list empties the boxes after it and marks the drug modified. The next and previous buttons move `currentDrug_` by one and restore the page. Command15 still does its job.